When the machine cuts a cache load short, the save in CacheFileWriter::merge_from_disk can wrongly treat the file on disk as not a cache. Only a lack of memory is caught this way today; a failure to start a thread is not. The file should then stay untouched and the save should fail. Only a genuinely unreadable file should be kept aside.

Right now merge_from_disk catches OSErrorEx and returns nullopt, so the save replaces what is there. It rethrows std::bad_alloc. Every other std::exception returns the stamp it read, which marks the file as "not a cache, kept rather than overwritten". So when a load dies because no thread could be started, or from some other machine-side failure that is not bad_alloc, the error is charged to the file. The save then goes on as though the file were damaged. Other loaders in the project are moving to one shared classification in store/load_errors.hpp, and merge_from_disk should follow it so they all agree.

I'll keep the OSErrorEx catch first, because a non-regular file still just gets replaced. I'll drop the bad_alloc special case. Inside the general handler I'll rethrow whenever classify_load_error reports LoadFailure::Unavailable. Tests should cover two cases. A simulated out-of-memory or thread-start failure during load_cache_file must make the save fail and leave the file alone. A malformed cache file must still come back as the read stamp.